The end-to-end viewer driver cannot yet exercise the input behaviour the tests most need to check. Keys can only be named by X keysym, so nothing can be tested on a French, German or Russian layout. Focus cannot be taken away mid-press, and the left button cannot be held as in a drag. Frame counts are private to the driver. Under Xvfb the viewer also runs far faster than a real 60 Hz desktop. Tests should be able to drive all of this at realistic pacing and measure how many frames the picture takes to settle after input stops, or after a close request.

Today `ViewerDriver` names keys only the way X names keysyms ("w", "2", "Escape"). It keeps `focus()`, the left-button `setButton`, `framesPresented()` and `waitForFrames()` private. The menu helpers use those internally, but a test cannot call them. The viewer under Xvfb swaps buffers as fast as it can, so one damage report stands for several frames and any frame count is rough. That was fine for menu clicks. It is not enough for pinning down how input is queued, merged and dropped, or how quickly the picture comes to rest.

What I need first is frame pacing that resembles a desktop. I'll expose a `sixtyHertzDisplay()` string meant for `ViewerLaunch::environment`. It is an `LD_PRELOAD` of a small library that holds swaps to 60 Hz with vertical sync. I'd rather do this than pace the viewer from inside the driver, because the viewer's own loop should see real blocking swaps. With that in place, `framesPresented` and `waitForFrames` become public, and their comment should admit they undercount at high frame rates.

On top of those I'll add two measurements. `settle(since, quietFrames, timeout)` watches until `quietFrames` frames in a row leave the picture unchanged. It reports how many frames still changed it and how long after `since` the last one came, or nothing on timeout. `framesUntilExit(timeout)` counts frames from now until the process ends, and returns empty if it is still running after the timeout. That suits checking that the close box ends the viewer promptly.

For keyboard layouts, keysyms are the wrong handle: on another layout the same key carries a different symbol. So `keyDown`/`keyUp` will also accept XKB positional names like "<AD02>", resolved through a private `keyCode` helper that looks the name up in the XKB key names. `setKeyboardLayout` runs setxkbmap and then reads the keymap back with xkbcomp, because setxkbmap can report success and leave the old map. The match on the xkb_symbols line must not accept a layout that merely starts with the same letters. One edge case: an X server with no clients resets its keymap, so the driver's own open connection is what keeps the layout alive. I'll note that next to the function. Focus gets a public pair, `takeFocusAway()` (focus to None) and `focus()`. `setButton` becomes a public `setLeftButton`, which means renaming its callers in the menu code.

The tests this enables should pin down a few things. Keys still held when focus leaves must not stay stuck. The digit row should still give digits on fr and de. After a burst of input stops, the picture should settle within a few frames instead of replaying a backlog, since the shim now merges waiting moves, repeats and wheel turns. After `requestClose()`, the viewer should exit within a small number of frames.